The pipeline and its tests name what they read from the run's settings with the same identifiers the main window uses for its widgets. So the run core depends on the window's control numbering (labels, buttons, the log box and so on), even though it only ever reads a handful of text values. The core should name just the values a run reads, apart from the window's controls, so that the window layout can change without touching the pipeline. The recording log used by tests should sit with the reference helpers. Behaviour and logged output must stay exactly the same.

Right now the pipeline tests fill a FieldValues with Control::kWorkingDir, Control::kOutputFile and Control::kInputFiles. They also subclass Fields with a field_text(Control) override. So the Fields interface that run_pipeline consumes is keyed by the window's Control enum, which lists every widget in creation order: kProceed, kLogBox, kEmblem, labels, and more. Only seven of those entries ever carry a value a run reads. That makes the core's input interface depend on the GUI's widget numbering.

I want a separate Field enum covering only what a run reads: working dir, input files, output file, target spheres, grid resolution, sample resolution and overshoot. Fields::field_text should take a Field. Control can then live with the window layout. I considered narrowing Control or reordering it, but its values are deliberately the window's creation order, so splitting the concepts is cleaner. The window then needs a mapping. I'll add a control_of(Field) with an exhaustive switch, plus a fallback return after it so compilers don't warn about falling off the end. MainWindow::field_text(Field) becomes a one-line forward through control_of. The existing widget-reading body moves to control_text(Control).

Inside the window, every internal caller currently keyed by Control has to switch to control_text. That covers requester_working_dir, the browse handlers, derive_output_name, the spin steppers and save_settings. Otherwise they would fail to compile against the Field overload. Calls keyed by a Control like button(), set_field_text and text_field stay as they are. The window test that checks loaded settings probably should use control_text, because it is asserting what the widgets show. The proceed test builds a FieldValues for the core, so that one uses Field and window_->field_text(field).

In this test file the change is mostly mechanical. Each fields.set takes Field::..., and ChangingFields overrides field_text(Field field), comparing against Field::kWorkingDir. Its trick stays the same: the first working-dir read returns the original value and later reads return later_dir_. That test keeps pinning down that the working directory is read again for the output path. I need to make sure the override signature matches the new base exactly, since a mismatch would hide the override rather than fail loudly. The override keyword here catches that.

Separately, the recording log helper moves from support to reference. The include becomes "reference/recording_log.h". The using-declarations for RecordingLog and LoggedLine now come from the reference namespace instead of testing, and the window test needs explicit using-declarations because it only pulls in ombrix::testing wholesale. The other helpers (box_corners, model_file_bytes, TempDir, write_file, read_file) stay in testing. The build files probably need a look so the moved header and source are found by both test targets.

No behaviour should change, so the existing assertions are the test. That includes the exact abort message "Aborting. Can't find the file: " with an empty working dir, the "Can't write file: " line for an unwritable output, the logged-line sequence for a missing file, and the RunOutcome values. For the new mapping, a small test that every Field maps to the same-named Control would protect against a wrong case in control_of. The window's proceed test already compares the window-driven run with a core run fed through field_text(Field), which exercises the forwarding end to end.